A clip whose header honestly declares a very large number of keys, such as twenty thousand keys over thousands of channels, is decoded without any limit, so a small file can demand an enormous amount of memory. Parsing should refuse such clips with a clear FormatError before building all the keys.

The parser already reports clips that carry more keys than their header declares, such as "decoded 10000 keys, header says 1". The existing test checks that this happens without the largest allocation growing past twice the input size. When the declared count and the present keys agree, though, nothing bounds the decoded result. Twenty thousand keys of 3009 channels probably expand far past what the compact delta bitstream occupies. So the clip is accepted and all keys are held at once.

I want to reject this by the decoded size rather than by a key-count cap. The size depends on both keys and channels, so a key-count cap alone would either block honest clips or let through wide ones. The check should run before any per-key storage is reserved. It should compare keys times channels against the limit of 67108864 bytes, and the multiplication must not be able to overflow. The message names the key count, the channel count, the limit and the input length. The test pins that exact text. It also asserts that the largest allocation stays within twice the input: one key, the key list, or the input itself, never all keys. A small clip like repeated(7, 7) must still parse to 7 frames.